The catalogue window's list and title are widgets that any code, including tests, can edit directly. They can drift away from the catalogue the application actually holds. The current catalogue should be owned by the application state, and the window should only display it. Tests should then set the catalogue through the application, not by editing the window's widgets.

Today the test helper startWithCatalogue sets the window's Text1 title directly, then pushes each entry into List1 with addItem. Other tests do the same thing with addItem or clear. Functions such as showContents and exportEntryList take the List1 and Text1 widgets as parameters. That makes the widget the place where the catalogue lives. I am moving the catalogue into the context's state, which is probably app.state.catalogue. The window will redraw it through private show helpers. So the helper should hand its entries to app.ctx.setCatalogueEntries rather than fill the list itself.

For now the helper still sets the title through Text1. I leave that alone because the title may still be edited in the window. Any test that appends an entry has to read the current entries from state, add to them, and set the whole list again. Clearing the list becomes setting an empty list. Tests should check that List1 shows exactly what was set, in the same order. They should also check that an empty catalogue still writes no page. The include order change is only tidying.